Compiling a script spends time it does not need to before the second pass. To write every CONSTRUCTION's parameter descriptor before any call is checked, the compiler classifies the first keyword of every line of the script again, although the first pass already classified each line while scanning for module headers. On long scripts this doubles that work for nothing. Pass 2 should describe exactly the same constructions, in the same order and with the same results, without reclassifying every line. The symbol table should also stop being pre-sized from the script's line count.

Today `DescribeConstructions` walks every string in `lines`, calls `FirstKeyword` on each and compiles the ones that open with `KwConstruction`, with `c.module` and `c.row` set to zero. But `ScanModules` already calls `FirstKeyword` on lines 0 through `last` and tests `IsHeader` on the result. So the facts pass 2 needs exist during pass 1 and are thrown away. I also want to drop `c.symbols.Reserve(lines.size())` from `RunPass1`. One reserved slot per source line is probably a poor guess at how many symbols a script defines, so I let the table grow on its own. Whether anything still relies on that reservation needs a look.

My plan is for `ScanModules` to push the line index onto a vector in `PreScan` whenever a header keyword equals `KwConstruction`. `RunPass1` then moves that vector into `PassOneTrace`, which already carries per-line facts from pass 1 to pass 2 (`after`, `noRow`). To allow the move, `scan` can no longer be const. `DescribeConstructions` takes the trace and compiles `lines[header]` for each recorded index. The indices are pushed in ascending order, so constructions are described in the same order as before.

I could have recorded the keyword of every line in the trace and left the loop shape alone. That stores a value for each line when only a few matter. A list of construction indices is smaller and says what pass 2 actually uses. The move assignment also replaces whatever an earlier compilation left in the trace, so nothing stale carries over. One edge needs care. The pre-scan only goes up to `last`, while the old loop looked at every line. A CONSTRUCTION line after that bound, presumably after END, would no longer be described. I need to confirm such lines cannot matter to pass 2. If `endFound` is false, pass 1 returns before the trace is filled, so pass 2 should not run on an empty list. That is worth checking too.

A test should compile a script with several constructions, including one that is called before its definition. It should check that the descriptors and the compiled output match what was produced before. It should also check that a script with no constructions still compiles. Finally, it should pin down what happens to a CONSTRUCTION placed after END, so any change in behaviour there is deliberate rather than accidental.